When several targets are analysed against the same tree, each target redoes the root-placement work from scratch, even though every target sees the same tree as it was read. With many targets or large trees this repeated work adds up. Root-placement results should be worked out once per tree and reused by every target, without changing any target's output.

Today tree_lanes walks the targets in order. For each lane it calls tree_into with the same place and read, asking for restore on every lane but the last. tree_into then calls analyse on *read.tree. When restore is set it hands analyse a TreeChanges, so the tree is given back as read before the next lane starts. Each lane therefore starts from an identical tree, but nothing carries over between lanes. Any root-placement work analyse does is probably repeated once per target, and that is the waste I want to remove.

My plan is to create one shared root-places object per call to tree_lanes, so its life covers exactly one tree, and pass a pointer to it through tree_into into analyse. This keeps the cache tied to a single tree without adding mutable state to the const TreeWork. The header declaration of tree_into has to gain the same parameter, and analyse needs an overload or an extra parameter that accepts it. I still need to check every other caller of analyse and tree_into. Reuse is only sound because restore brings the tree back before the next lane. The last lane does not restore, but nothing runs after it, so that is fine. A test should run a tree with several targets and check that each lane's result, including target_leaves and outgroups_matched, matches running that target alone.